Searching large, mostly plain-ASCII documents is slower than it should be: every stretch of text goes through full Unicode canonical folding even when neither the key nor the text needs it. We want ASCII keys over ASCII stretches to be found much faster. Results must stay exactly the same, including where a rare non-ASCII character sits next to an ASCII run: combining marks, letters that fold to ASCII, ligatures, expansions, CRLF and surrogate pairs.

Right now findMatches folds each chunk of up to chunkUnits with CanonicalFolding::foldSegments and then searches the folded units with the Horspool shifts. For ordinary English text that is wasted work. When the key is entirely ASCII and the text around a chunk is ASCII too, every unit is its own segment and folds to itself, or to its lower case when the search is case-insensitive. In that case the key can be compared against the raw units directly. So I plan to set m_asciiKey in the constructor and, for each chunk, check whether the text is ASCII from position up to the chunk's stop plus keyLength plus one. Only then do I take the fast route, using an SSE2 scan of first and last key units followed by verification. The extra unit past the key is there because whatever follows the last matched letter can still change the decision. A combining acute accent joins the letter before it, and a Kelvin sign or long s folds to ASCII. Any non-ASCII unit in that window has to send the chunk back to the folding path.

The existing random-text test mostly produces dense non-ASCII input, so it almost never reaches the fast path, and it never exercises the boundary between the two paths. I'll add a test that generates long ASCII stretches with a rare unit roughly once in 400: a combining acute, é, the Kelvin sign, long s, ß, the fi ligature and an astral emoji. Three of the texts are long enough to span many chunks and three are short. The keys include "ss", "k" and "fi" so that expansions and foldings into ASCII get tested, plus a CRLF key and a key with a space. Each case is compared against bruteForce in both case sensitivities.